Encrypting a file reads its size and date by path before the file is even opened, so a file that changes between those checks and the read gives a container that no longer matches it. A later wipe of the source then cannot tell whether everything in it actually went into the container. Encryption should take its facts from the opened file and respect another ZK process that is wiping the same file. It should record the source's state only when it was read whole and unchanged. The container should get the source's permission bits, and the password bytes should not stay in memory.

Today EncryptFile calls PackedFileDate(source) and QueryFileSize(source) and checks FileKindOf, all by path, before File::OpenReadWrite. Only then does it stream exactly the size it measured earlier. Anything that happens to the file in that gap, or while it is being read, goes unnoticed. Nothing stops another ZK process from wiping the file mid-read. The container is also created without any reference to the source's mode, and the CP932 password copy is left as an ordinary string when the scope ends.

I want everything measured on the open handle. The shared OpenSource does the regular-file check and the open, and it takes a shared lock, failing when a wipe holds it exclusively. A snapshot from the handle then supplies the date (via PackedFileDate(atStart.ModifiedSeconds)) and the size to stream. I could keep the by-path queries and add a check after the read. But querying the handle closes the gap instead of just narrowing it, and decryption uses the same helper. After StreamPayload, RememberSourceIfReadWhole sets LastSourceSnapshot only if the position equals the starting size and a fresh snapshot still equals the first one. I reset it at the top of every call, so a failed encrypt never leaves a stale snapshot for a later wipe to trust.

The permission bits come from in.PermissionBits() before in.Close(), and NameOutput now takes a mode and hands it to Complete. TPendingOutput gains a third constructor argument. Decryption passes true because its partial plain file is overwritten on removal. Encryption passes false, since a partial container holds ciphertext only and plain removal is enough. The password copy becomes mutable and is guarded by TWipedOnExit. The cerrno and FileInfo includes are no longer used here, and crypto/Bytes.h is needed.

Tests should check several cases. A file grown or rewritten during encryption must leave no snapshot, while an untouched one yields a snapshot matching its size and date. A file held exclusively by another process must give kEncryptFailed without creating a container. The container's mode should equal the source's. The recorded date should come from the opened file.